The interpolation fuzz harness reports false failures on inputs with extreme scales, such as spacings near the smallest doubles or values near the largest. There, the slope arithmetic overflows, as it also does in SciPy's PCHIP. Shape-preservation should only be asserted where it can actually hold. The finiteness and bounds checks should stay in place for all inputs.

Right now, whenever kind is 0, the harness checks shape preservation on every finite batch result whose point falls inside [a, b]. That applies even when the x spacings or y values are so extreme that the slopes or their reciprocals stop being representable. In those cases the slope formulas overflow, the same way SciPy's PCHIP does, so the monotonicity assertion fires on inputs where it was never meant to hold. That is not a real bug in the interpolator.

I plan to compute a `moderate` flag before the shape checks. It requires every spacing x[i+1]-x[i] to lie strictly between 1e-100 and 1e100, and every y to be either exactly zero or to have a magnitude strictly inside those bounds. Zero has to be exempt, because flat data is common and harmless. The shape check then runs only when kind is 0 and the flag is set. The knot-equality and finiteness checks earlier in the harness stay unconditional. I prefer this over clamping or special-casing the interpolator, because the behavior itself matches the reference. A comment will explain the cutoff. A related harness adjusts a ValueError check for the same kind of under/overflow issue.